Cancelling a delete from the file browser leaves the list broken. If the user presses Delete and then declines the confirmation, shortcuts on the still-selected file (rotate, resize, F2 rename) stop acting right away. A cancelled delete should leave the selection, its preview and its commands exactly as they were.

In the non-automatic path, DeleteBrowserSelection shows the TVM_DelQ_Form question for each selected item, from the last one back to the first. It calls DeleteOne only when the answer is 1. After that loop the code always falls through to whatever follows the if/else. That is probably a refresh or reset of the list and of its dependent state, and it runs whether or not anything was actually removed. So declining every question still tears down the selection-driven state, and keys like ctrl+r, ctrl+t and F2 no longer reach the selected file.

I'll record whether any DeleteOne ran and return early when none did. That way the follow-up work runs only when the folder really changed. I won't try to repair the state after the refresh; skipping work that isn't needed is simpler. The auto-delete branch stays as it is. A partial yes/no answer still counts as a deletion and refreshes as before. Tests should check that after a cancelled delete the file still exists and ctrl+r, ctrl+t and F2 act at once. They should also check that a right-clicked folder gets the same question from the Delete key as from the menu.